The shell header exposes only the program entry, so the rest of the game cannot reach the game window, its drawing surface or its OpenGL context. The minimal game object needs to swap buffers on that surface after clearing, and the start-up needs the window for sound and input. The shell's shared state and its start-up, loop, window-procedure and pixel-format steps should be declared for the rest of the game and for tests.

Today the header declares only WinMain. Everything the entry does happens behind that one call: opening the window, choosing the pixel format, running the loop, and owning the window, surface and context handles. The new Game frame calls platform::swapBuffers(g_hDC) and includes this header, so the handle has to be declared here. The same goes for the window that the game start-up hands to sound and input, and the instance handle that input takes, which stays null because the platform needs none. I forward-declare platform::Window, DeviceContext and GlContext rather than include their headers, so every includer does not pull in the platform window code. I include the message header because WndProc takes a const platform::Message reference. I also declare g_frameCounter and g_fps so a debug overlay can probably read the figure later.

I split WinMain's body into openGameWindow and runMainLoop, and declare setupPixelFormat. That lets each step run and fail on its own instead of only through the whole entry. The edge cases need exact wording. A failed full-screen switch clears fullscreen and carries on; it does not fail. openGameWindow returns false only when the window system cannot start or the window cannot be made. The loop dispatches at most one message per pass, stops on quitRequested or the quit message, and recomputes g_fps every 10 passes. The source file needs a look to confirm it defines every global and function under exactly these names.

Tests should pin down that openGameWindow reports false when the window system fails, and that fullscreen ends up cleared when the display switch fails. They should also check that runMainLoop returns once quitRequested is set, and that g_fps changes only on every tenth pass.